When a node that was created and wired up but never committed or read by any kept node is garbage-collected, the edges it held still count against the edge limit. A runtime with a tight edge budget can then refuse new connections even though the collected nodes are gone. Once such a detached subgraph is collected, its edges should go back to the budget, just as its nodes do, so later graphs can use the full limit.

An existing test already checks that collected nodes give back their nodes, roots and edges. The case it probably misses is a subgraph hanging off nothing: an "add" node 9 that reads const 10 twice, with no root and no kept node pointing at it. gc drops 9 and 10 and returns them in its set, but the edge count apparently only goes down for edges it meets while walking from what it keeps, or for edges tied to a kept parent. Edges owned by a node that is never reached that way are never subtracted, so they stay in the edge budget after the nodes are gone. I still need to look at gc and at how edges are counted. The fix I want is to take each collected node's own edges off the budget when that node is removed, whether or not a kept node leads to it. That keeps the accounting with the node that owns the edges, so it does not depend on the order of the walk.

The test should pin the exact budget. It uses maxEdges = 3 and maxNodes = 4. One committed edge runs from root 1 to const 2, and node 9 adds two more, so a fourth edge is refused. After gc returns exactly {9, 10}, two new edges must fit and a third must still fail. That shows the space freed is exactly two edges, with nothing leaked and nothing counted twice. Recreating nodes 9 and 10 must also succeed, which shows the node count came back too.